Exported GIFs carry nothing but pixels. Every other picture format the exporter writes is meant to hold the tree's recipe, meaning the parameters, settings, window and generator state that produced it, so the tree can be read back and drawn again. A GIF today cannot hold it, so a GIF made from a tree cannot give that tree back. Both single-picture GIFs and animations should be able to hold a caller-supplied comment, where the recipe text can travel. Callers that pass no comment should get the same files as before, and the GIF must still open as a normal picture.

The GIF writer exposes WriteGif and WriteGifAnimation, and both funnel into Encode. Encode checks the frame count, reads the last frame for its size, opens the giflib file and writes the screen descriptor. For animations it then writes the looping extension through PutLoopForever, and after that it writes the frames. There is no way to pass any extra text in, so a recipe has nowhere to go, even though the new recipe-reading code and its tests expect every format, gif included, to keep it.

A GIF comment extension is the natural home for the recipe. I'll follow the PutLoopForever pattern: a small helper that writes the extension leader with COMMENT_EXT_FUNC_CODE, then the body in chunks of at most 255 bytes because a GIF sub-block cannot hold more, then the trailer. Each giflib error is mapped through GifReason, as the rest of the file does. I'd rather use the leader/block/trailer calls than EGifPutComment, because they make the chunking explicit and keep error handling uniform. The comment is written after the loop extension and before the first frame, and only when it is non-empty. That way existing callers, which default the new argument to an empty QByteArray, produce exactly the bytes they did before. The comment parameter goes last in both public functions, so the defaults work and existing calls compile unchanged.

Edge cases are a comment whose length is an exact multiple of 255, where the loop produces no empty trailing block, and a long recipe that spans many blocks. The header comments need updating, and the reader side probably has to reassemble the sub-blocks, which still needs a look. A test should encode a recipe into a gif, read it back and compare it to the original text. It should also confirm that the image still loads at the expected size, which the new picture-recipe test already covers.